The "Hilfe" button in the message-texts dialog does nothing in the window program. It should open the dialog's own topic in the module's help file, the same way F1 does elsewhere. That gives users context help where they edit printer message texts.

Right now the messages dialog's help prompt is a plain callback with no argument, and nothing in the window program sets it, so "Hilfe" is a no-op. The dialog code has no knowledge of the module's help file; the main frame does, through OpenHelp. I'm widening the prompt to take a topic, giving the dialog a constant topic (the dialog help base plus its number), and having CPtPApp::InitInstance install a help prompt that forwards to m_pMainFrame->OpenHelp. That keeps the dialog free of host dependencies and matches how F1 already reaches the frame. I considered passing the frame into the dialog, but the prompts hook already exists for this and tests replace it.

The lambda captures a raw frame pointer, so ExitInstance has to restore DefaultMessageTextsPrompts() before the frame is reset. Otherwise a later dialog would call into a dead frame. A test should click "help" on a dialog while the app is running and check that the frame receives exactly kHelpTopic.